Today every export camera is built from the Root camera stored in the model. Some export entry points should export what the interactive view is showing at the moment, which can differ from the stored camera. They need a camera with the view's eye frame and the view's distance as zoom. The KORU writer is the exception: it keeps the stored Root camera's zoom. If no camera record can be created, the export should say "can't create kamera !!!" and do nothing. The Plug object must end up empty afterwards. The OBJ build-only path also needs a view-camera variant.

Right now SD_export_camera_begin always hands view_root_params() to SD_kamera_export_params_new, so every camera class gets the stored Root camera. The params keep pointing at the record they were given. So any record I pass for a view-based export has to outlive the camera, and I can only free it after SD_export_camera_end. I'll factor a begin_with variant that takes the record explicitly and keep the old entry point as a thin wrapper.

Building the record: SD_camera_new, then fill it with view_camera_fetch, then set zoom[0]. Normally zoom comes from view_distance(). For KORUKamera it comes from the Root camera record, but only if the root exists and its type_code is SD_TYPE_CAMERA. Every view-based writer would repeat the same begin/body/end/free sequence, so I'll wrap it in a run helper that takes a callback plus a data pointer. A template overload will let callers pass lambdas. A null class should skip the camera entirely but still run the body, for writers like RIB. With no start object the helper answers 0 and never runs the body. When there is a start object but SD_camera_new fails, it prints the message, answers 0, and also skips the body. Otherwise it returns the body's result. SD_export_build_only_view is just the run helper with ShadeKamera and a trivial body.

Tests should set a shown camera that differs from the stored one. For each class, they should check eye, view and foot against camera_eye_frame. Focal should be view_distance, or the stored 42 for KORU. They should also check that the body's 0 is passed back, that a null class leaves the Plug empty, that nothing runs without start, and that the Plug is empty afterwards.